When a manifest refresh verifies a fresh remote manifest but cannot save it to the local cache (for example, because something else already occupies the cache file's path), the fresh catalogue is not reliably shown. A manifest that has just passed its checks should be shown whether or not the cache write succeeds. An unwritable cache should not hide it.

Today `loadVerifiedCache` reads the cached manifest and its signature and runs `trust.check`. It logs a refusal as a warning, parses the products, and returns a whole Catalogue with the built-in manifest merged in. Refresh probably writes the fetched manifest to the cache and then reads it back through this path. If the write fails, the read-back finds nothing usable, and the products just verified from the remote are lost. I want refresh to keep what it verified in memory. So I am pulling the signature-and-age check plus parsing into one step that yields the products and the check result. That step reports any refusal reason separately. A manifest that parses to no products returns nothing with an empty reason, so it is not logged as a refusal. Both the cache loader and a new acceptor for remote manifests use this step, and each logs its own warning prefix. The built-in merge then has to move to wherever the catalogue is assembled.

The test blocks the cache by creating a child file under the cache file's path, so a non-empty folder stands there. After a refresh it checks that the result is online and that both products appear in order. It also checks that the origin source still reports signedCache and that the folder was left alone.